The switch banner in CUiGame::DrawSwitchBanner draws its "tap to go on" prompt and its hero/lady name labels by bare numeric string-table ids (1204, 1205, 1206). Nobody reading the code can tell what text appears. It also cannot be checked against the rest of the UI, which is moving to shared, named text ids. The banner should draw the same text, referenced by name.

Today DrawSwitchBanner passes literal ids to DrawTextById. During the blink phase it uses 1204 for the prompt at the bottom of the frame, lifted by bannerPromptLift. While the state is between kBannerEntering and kBannerLeaving, it uses 1206 when heroControlled and 1205 otherwise, drawn at bannerX, 99. Other screens had their own file-local constants for ids, such as kTextCardTitle and kFirstLanguageText. Keeping a separate set here would repeat that spread. So I'll include the shared text id header and use its named constants: kTextTapToGoOn, kTextTheHero and kTextTheLady. I won't add local constexprs.

The important thing is that the named constants still resolve to 1204, 1206 and 1205, matched the right way round for hero and lady. If they don't, the banner silently shows the wrong string. Fonts, banks, positions and flags stay as they are, and only the id expression changes. A test should check those three constant values, or check that with the hero in control the banner renders the same string as before, and likewise with the lady in control.